HDR2SDR gives a different picture on the GPU texture path than on the CPU path. The CPU path applies the loaded PQ/HLG cube, while textures get analytic tone mapping. For 8-bit BT.2020→BT.709 frames, both paths should produce the same output by using the same cube.

Today the host path of HDR2SDR loads the cube file from resourcePath_ and calls cubeLut_->Apply in mode 2, which is probably the tetrahedral pass. The texture path never touches the cube. It builds a mapping matrix and runs the tone-mapping kernel instead, so the two paths diverge. I could port the cube parsing or the interpolation setup to the GPU side. Instead, I want the CubeLut header to expose the tetrahedral pass exactly as the CPU already prepares it. That means the per-axis entries (fraction, lower offset, step) for red, green and blue, 256 each, with offset and step divided by 4 and stored as uint32 bits in float slots, followed by the packed grid. A kernel can then read one float4 texture and do the same lookups.

The accessor returns an empty vector when size_ is below 2 or above kMaxSize. The caller then falls back to tone mapping. It calls PackGrid first so the grid is current. Loading moves into a shared helper that logs only on the host path. The GPU side caches the texture by factory and cube path. A test should check that the texel count is kTetraAxisTexels*4 plus the packed size, that the integer bits round-trip, and that GPU output matches the CPU output of Apply.